The player's world model is one class that every client carries, coach included, although only a player uses the movement prediction, offside and interception queries. The player-only part should become its own world model so the coach stays lean. The player tests must keep working against it.

Today the player world model test fixture builds a plain WorldModel from the server settings, player settings and Formations, and the tests call player queries on it. The player-only methods, such as getAngleForTurn, predictCommandToMoveToPos, getOffsideX, getFastestInSetTo and getStrategicPosition, are moving onto a PlayerWorldModel class in the player directory. So this test has to construct that class instead, and include player/PlayerWorldModel.h in place of worldmodel/WorldModel.h. The constructor takes the same three pointers, so the fixture line keeps its shape.

I am not writing a thin adapter that keeps the old type name. The split exists so the coach side does not carry player code, and the tests should name the type the player really uses. Since the player type probably derives from the shared model, the tests that only check perception should still pass as they are. The fuzz receiver also switches to PlayerWorldModel and installs the player sense handler. What the tests must pin down is that the moved queries give the same results as before.